When several items are handed to the running application as job files, anything that cannot be taken (not a job bundle, no usable job folder, a failed move) is only logged and silently left behind. Callers, such as a second launch passing its items on, cannot tell which items stayed or why. They should get that back as an answer.

Today KOVA_JobFolders::addJobFiles returns nothing. If the default job folder is missing, or its directory does not exist yet, it logs and returns. Every item not conforming to the job type, and every failed moveItemNoReplace, only shows up in the log. A later launch that forwards its start items to the running instance cannot report what was refused, so I am making addJobFiles answer a QStringList. Each line names the item's cleaned path, then "stays where it is:", then the reason, and each line is also logged. I am not returning booleans or a count, because a line per item lets callers pass it on unchanged. The directory-not-yet-made case comes right after launch, so the folder gets created when missing. Only when there is no default job folder, or its folder cannot be made, are all items refused with that reason.

In this test, loose.xml sits in m_incoming beside a real bundle. The test should pin down that the result is exactly one line, m_incoming + "/loose.xml stays where it is: not a job bundle". It should also check that the file is still in m_incoming and that the bundle still runs. The callers that change with this are probably AppDelegate::openURLs and a new path-based open for duplicate instances, which should pass the list through.